The dictionary queries that export a table's DDL, primary-key constraints, indexes and column list currently paste the owner and table name into the SQL text as quoted literals. They should instead pass those names to Oracle as values. That way names with awkward characters are matched exactly, and the statement text stays the same from table to table.

Today export_create_constraint_sql escapes g_exp.owner_name and exp_table_name(ti) with sql_escape into fixed ESC_NAME_SIZE buffers. It then formats them into OWNER='%s' and TABLE_NAME='%s' and hands the text to open_ddl_query. The index, table and column exports follow the same pattern. This puts correctness in the hands of sql_escape and those buffer sizes, and it gives each table its own statement text. I'd rather bind the two names to :1 and :2. Since open_ddl_query prepares and executes the statement itself, binding has to happen between prepare and execute. So I'm giving it a sibling, open_table_ddl_query, that takes ti and calls bind_owner_table when ti is not negative. open_ddl_query becomes a wrapper passing -1, so callers that don't pass a table keep working without binds.

In this file the local escape buffers go away, and the constraint query binds OWNER=:1 and TABLE_NAME=:2. The constant CONSTRAINT_TYPE='P' stays a literal. The other call sites change the same way. export_column_information prepares its own statement, so it calls bind_owner_table directly. The table export now selects from ALL_TABLES, so binds can be used in place of literal GET_DDL arguments. Tests should pin down export of tables whose names contain a quote or are mixed case. The primary-key DDL should still appear, and a table with no primary key should still export cleanly.